Several lines in the exercise editor do not match the project's formatting style. Some run past the column limit: the `connect` loop over the title and topics boxes, and the horizontal clamp in the dialog placement. Others are wrapped where they would fit on one line. The file filter in `chooseSource` is also broken at a different point than the formatter would choose. Running the formatter rewrites these lines, so every unrelated edit picks up stray whitespace changes. Please bring the file in line with the formatter's output, with no change in behaviour.

The code in `ExerciseEditor` works as intended, but its layout is inconsistent. The constructor puts the `for` over `{title_, topics_}` and its `connect` to `updatePreview` on one over-long line, while the matching `QSpinBox` loop just below already breaks after the loop header. In the placement block, the `area.moveLeft` clamp goes past the limit while its `moveTop` twin fits. In `chooseSource`, the `document ? ... : ...` filter is split at the colon rather than after the `=`. `chooseExisting` does the opposite: it breaks after `chosen =` even though the whole call fits on one line. These are what the formatter would change, so I let its output decide each case rather than reflowing by eye.

The alternative is to hand-tune only the worst line, but that leaves the file still out of step, and the next run of the formatter would churn it again. Applying the tool's result across the whole file is the only fix that stays stable. The test files and the accessibility code that change alongside get the same treatment: wrapped long `QStringLiteral` descriptions, re-aligned colour tables, and reindented `Damage` initialisers. So this is one formatting pass rather than one-off edits. I still need to confirm the formatter's configuration is the one the project expects, so that later runs agree with this pass.

Nothing semantic may move. The connections, the clamp arithmetic with `std::max` and `std::min`, the filter strings, and the `chooseFile` arguments all have to stay token for token the same. The loops must keep their single-statement bodies. No new test is needed. What pins this down is that the existing suite still passes unchanged, and that running the formatter again over the file produces no further edits.